When a text search that reads in parts on several connections side by side is stopped, only the search's own statement is cut short. The readers on their own connections go on with the part they are in, and stop only between parts, so on a large list or a slow server a stop or a close can take long. The wanted outcome is that a stop reaches every reader's statement at once, inside a part too, for SQLite and for server connections alike. On a server, no reader's cancel should have to wait behind the others'.

Today a StatementStop guards exactly one connection. Its State holds a single stopper, an onItsWay flag and a stopped flag. interrupt() stops SQLite at once. For a server, interrupt() posts the cancel to one "ServerCancel" worker, because a server cancel opens a connection of its own and the stopping thread must not wait for it. The destructor drops the interrupt guard, waits until no cancel is on its way, and resets the stopper. The text search's side-by-side readers get their own connections on their own worker threads, and nothing of the stop reaches those statements. They see a stop only through their loop check, between parts, and even that check looks only at the search's own atomic flag.

So the stop has to cover more than one connection. I am turning the state into a list of covered entries, each with an id, a shared stopper and its own onItsWay flag. interrupt() then walks the list. add() takes a connection's stopper and files it under a new id. If the stop already came, add() stops that connection at once, so a reader that starts late is still cut. remove() takes the entry out and waits until that entry's cancel, if one is under way, is done, just as the present destructor waits for its single one. The constructor adds the stop's own connection the same way, and the destructor removes it after the guard is reset. To hand these entries out across threads the state needs to be nameable outside the class, so it moves out to a StatementStopState struct, declared ahead in the header. A move-only Cover holds the state and an id, and ends its cover in its destructor.

The readers must find the stop that guards their search without it being passed through every signature. A thread_local current pointer does that. The constructor saves the previous pointer and sets itself, and the destructor restores the previous one, so nested stops unwind properly. SideBySide::start reads current() on the starting thread, captures it in the posted task, and, on the reader's thread, opens that reader's connection and covers it for the length of the read. It therefore takes a function that yields the connection as well as the read. In idsInParts, readParts also checks the stop's stopped(), so a part that failed because it was stopped ends the search and is not taken for an error. idsFound's readers have to be moved over to the same start too.

With several server connections covered, one cancel thread would send the requests one after another. Each opens a connection, so the last reader would be cancelled late. I am using four cancel workers and picking one by the entry's id modulo that count. This spreads the requests without starting a thread per stop. The post routine now deletes all of them.

For the edge cases: the posted cancel holds the shared entry, so removing it from the list does not leave the task with a dangling stopper. A cover whose connection could not be opened is simply skipped. An entry with no stopper is ignored. I must also check that a reader connection's stopper() stays valid while its cover lives.

A test should stop a search that has readers, on SQLite and, where one is at hand, on a server, and check that each reader's statement ends inside its part. A cover made after the stop should be stopped at once. Ending a cover or the stop should wait for any cancel still under way. Nested stops should restore current() on the way out.